The part handlers for the fan gun and the passive part each repeat the same opening: check whether the part still exists, run its end-of-life effect and free it, then place it on its owner. This copy-paste makes the handlers easy to let drift apart. I want both to use one shared start. The result must keep each part's end effect and its set-up behaviour exactly as they are today.

Today both handlers call part_begin and return on Gone. On Ended, the fan gun calls explode_small(1, x, y) and the passive part spawns effect 2 at its position; each then sets the state to ENEMY_FREE. Next, part_attach places the part. The fan gun stops if that fails, and the passive part ignores the result because nothing follows it. The passive part also sets sprite_frame to 0 on SetUp. The shared helper takes the ending as a function pointer, so end_part_with_small_burst and end_part_with_flash carry the two different effects. It returns the attached part, or nullptr for Gone, Ended or a failed attach. The stage-2 turret already opens the same way.

The sweep guns do not fit this helper. They check owner gating first, and they capture the mounted base_angle before part_begin runs. So they keep a start of their own, and I am not bending this helper to cover them. The risky detail is the passive part's sprite_frame reset. The helper passes keep_sprite_frame through to part_begin. I still need to confirm that part_begin clears sprite_frame on set-up when it is not told to keep it, and that the default is false. Only then can I drop the explicit reset. Tests should check that:
- an ended fan gun makes the small burst and is freed;
- an ended passive part spawns effect 2 and is freed;
- a passive part has sprite_frame 0 after set-up;
- the fan gun does not fire when attaching fails.